Two benchmark programs each define their own copy of the same console reporter. It prints every run as usual, then, at the end, prints each measurement's best wall-clock and processor time against its baseline's, with the target ratio. Apart from the pair names, the targets and the printf column widths, the two copies match. A fix or improvement to one will drift from the other, and any new benchmark would need a third copy. We want one shared reporter that every benchmark uses, with each benchmark stating only which measurements to compare, against which baselines, and at what targets.

Today each benchmark file defines PairReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. ReportRuns passes the runs on to the console reporter, then keeps the minimum adjusted real and CPU time for each iteration run. It keys these by the benchmark name cut at the first '/'. Finalize calls the base and then a private Ratio for each hardcoded pair. Ratio prints measured against baseline only when both names were seen. So the copies differ in two things only: the pairs in Finalize and the printf formatting. Here the formatting is %7.3f with an "ms" label and a 16-wide baseline column. The other file uses %9.4f with no unit and a 13-wide column.

The cause is duplication, so I'm moving the class into a shared header, bench/PairReporter.h, which both files include. The pairs become data: the constructor takes a list of (measured, baseline, target) entries, and Finalize loops over them. That is better than a virtual hook that subclasses override, because the call sites shrink to a brace list in main. It is also better than keeping per-file Finalize overrides, which would just move the duplication. In this file main builds the reporter with BM_OpenJournalWindow against BM_BareTableView at 1.2, and BM_SearchKeystroke against BM_SearchAlone at 1.5, then passes it to RunSpecifiedBenchmarks as before.

The one real decision is the output format, since the two copies disagree. The shared version has to pick one, or size the columns from the names. I should not claim "ms" for both, because BM_ReadChart has no millisecond unit set. A neutral %9.4f without a unit is probably the safer choice. The name-column widths should probably be computed from the pairs so both files still line up. Edge cases to keep: the skip when either name is missing (for instance when --benchmark_filter excludes one side), the cut at '/', and taking only RT_Iteration runs so aggregates don't drag the minimum down.

Once the class leaves this file it may no longer need <map>, <algorithm> or <cstdio>; I'll check its includes and let the header carry its own. The build has to put the header on the include path for both benchmark targets, which still needs a look. A test could feed the reporter synthetic runs and check four things: the minimum over repetitions is kept, names are cut at '/', aggregate runs are ignored, and a pair with a missing side prints nothing.